The acquire importers and their companion command and tests do not follow one consistent source format. Include lists are in no particular order, nested lambda bodies open their braces on the same line, and some statements run past the line width. The maintainer wants these files brought into the project's house style so that diffs stay readable and formatting stops being argued in review. Behaviour must not change.

In this file the includes are mixed: tree, base, acquire and store headers are interleaved with no pattern. The StoreDownload call in ImportOtherPageFile passes a lambda whose opening brace sits on the call line. Inside it is a RunOnUserInterfaceThread lambda that is indented the same way. That shape differs from the if inside it, which puts its brace on its own line. I am reformatting only, the way a formatter with alphabetical include sorting and Allman braces would lay it out. The sibling importers for topics and articles, the companion save command and the import test header get the same treatment, including breaking over-long expressions.

Sorting includes is a real risk only if a header depends on another being included first. The primary header stays on top, so it still has to compile on its own. I still need to check that the reordered headers build. The logic must stay exactly as it is. The root-item check, AddChildAndNotify with kOtherArticlesNodeText and SaveTree(nullptr) must run in the same order on the interface thread. The existing import tests should pass unchanged, and that is the whole verification. No new test is needed.